The helper that turns a text DXF into binary DXF, with one-byte (release 12) or two-byte group codes, currently lives only inside the DxfDrawing test file. Only the test checking that binary DXF reads the same as its text can use it. Other tests that want to feed binary DXF to a reader would have to copy it. The conversion should be available from the shared test helpers in the ecat::test namespace, and the existing binary-versus-text test should keep passing unchanged in behaviour.

Today `binaryDxf` is a free function in the DxfDrawing test file. It writes the 22-byte "AutoCAD Binary DXF" sentinel. Then it walks the text two lines at a time and emits each group code as one byte or two little-endian bytes. It stores the value by the type the code range implies: doubles for 10–59 and 210–239, 16-bit integers for 60–79 and 170–179, 32-bit integers for 90–99, and null-terminated strings otherwise. Only `BinaryDxfReadsLikeItsText` calls it. Anything else that wants binary input is stuck, which is the reason to move it.

The shared test header already holds `dxfGroups` in `ecat::test`, so that is the natural home. I am placing it there as an inline `dxfAsBinary`, unchanged in body. Rewriting it or making it more general is not the point here. Keeping the logic byte-for-byte means the existing test still compares the same output.

I am defaulting `shortCodes` to false, since two-byte codes are the modern form and most callers probably want that. The test passes the flag explicitly, so the default does not affect it. A few edge cases carry over as they are. A trailing unpaired line is skipped because of the `i + 1 < lines.size()` bound. String values keep any '\r' they had, since only numeric values are trimmed.

The raw memcpy of doubles and integers assumes a little-endian host. That limitation is not new. Other test files including the header now see the function, so I should make sure no other code in `ecat::test` already uses that name. The DxfDrawing test stays the check: it reads both forms and requires equal extents and entity counts for both code widths.